Two problems in the data table and the text editors. First, when a value is entered in a cell and accepting it runs the row's checks, any refusal message appears over the table as it was before the edit: the value just typed, or a cursor move not yet repainted, is missing behind the message. The table should be drawn exactly as it stood when the checks began. Second, a no-break space typed into a cell or a memo is saved as a plain space. Text should be stored exactly as typed.

Today PaintArea paints into the offscreen image shown_ and then copies it to the area. While the view is suspended, it repaints the image only when the size has changed. Otherwise it shows the last picture it made. PaintAll also skips the rows whenever the view is suspended. The idea is sound: half-loaded rows are never drawn, and a message box stands over a kept picture rather than a white area. The flaw is in which picture gets kept. Observers such as CellChanged and RowsChanged call area_->update() rather than painting, and Qt paints later. When the price is accepted and the row's checks start a suspension, the paint for the new value has not happened yet. The kept picture is therefore the one from before the edit. A cursor move that has not been painted leaves the picture stale in the same way.

My fix is to take the picture at the moment the suspension begins, in UpdatingChanged, while the rows are still whole. I will move the image handling into PaintPicture(region, rows). It resizes shown_ when PictureFits fails and calls PaintAll with a rows flag in place of the suspended check. PaintArea keeps its behaviour: not suspended, it paints with rows; suspended with a wrong size, it paints the background only.

Repainting the whole area at every suspension would be simplest, but suspensions are probably frequent, and most of them find the picture already current. So I will track whether it is current. A pictureStale_ flag is set by BlankChanged, RowsChanged, CellChanged and RepaintRequested, and cleared after any paint with rows. The comment notes that the pending regions arrive together in one paint. Cursor and selection moves may not pass through those observers, so I will also record a TPicturePlace snapshot at each paint and compare it with PlaceNow(). The snapshot holds the current row and column, topRow_, the selection range and count, and focus. At suspension start, I repaint the whole rect only if the picture is stale, the wrong size, or the place differs, and only if the area is visible.

A pictureKept_ flag marks the picture as belonging to the present suspension. Once set, a further suspended notification does not repaint over half-loaded rows. The flag is cleared when updates resume. In the constructor I set it from view_.UpdatesSuspended(), because a widget created during a suspension has no whole rows to capture. pictureStale_ starts true, so the first suspension after construction paints unless a paint has already happened.

The no-break space problem comes from QPlainTextEdit::toPlainText, which turns U+00A0 into a normal space. I will add TypedText in the Qt text helpers. It reads QTextDocument::toRawText and maps the paragraph separator, line separator and the frame markers 0xFDD0/0xFDD1 back to '\n', and it leaves no-break spaces as they are. The cell editor's textChanged handler and the comparison in EditingChanged need it. Otherwise an existing no-break space would look changed and the text would be reset on every call. FromMemo and the commands tab search also need it, so all memo text reads the same way.

For tests: typing a no-break space and pressing Enter must store "\xA0". Editing another character must keep it. For the picture, a widget test should first press Down, and separately set a cell value, then suspend and resume. The area rendered during the suspension must equal the one after it. The sale demo test now expects the picture behind the refusal to match the table with the typed price (40), and no longer the picture from before the edit.